The device windows (overview, entry number, control unit, signals, registers) and the memory windows (overview, bus unit, control unit) still have no painters, so they open blank. The RAM block also does nothing useful. These windows should draw their schematics and follow the machine at each clock. The RAM block should list memory starting at address 0000.

This file builds the list of controls each form needs, in RequiredControls. It appends the names from the ALU, bus control, interrupt and micro control unit painters, then adds rows from the signal pages for particular forms. The device and memory painters come from their own header. Once their entries in the painter table stop being null, the forms they draw (v3_181 through v3_1813, and v3_19 through v3_192) need their controls checked the same way. Otherwise a painter could refer to a line or label the form lacks, and nothing would catch it. So I include the device/memory painter header and append the names from DeviceMemoryControls(form) alongside the others. Putting it before MicroCuControls keeps the grouping by family.

The RAM listing itself lives in the windows code and the shell. This file only needs the control list. A test should check that the control unit window's line colours match Tdevice and DeviceRQ at every Clk+. It should also check that the RAM block opens the listing at 0000 while the memory window stays loaded and disabled.